When a scan walks into a folder it is not allowed to read or enter, such as a permission-denied directory or a loop of links under /proc, the scan skips it without telling anyone. The owner of the scanner cannot show the user which parts of the drive were never checked, so a clean result can look more complete than it is. Every such folder should be reported during the scan, in order with the files found and before the scan ends. The folders should stay listed after the scan finishes, together with the system's reason.

The finder now detects folders it cannot read. It does this both inside the walk and for a scan item whose status says it does not exist, with an error other than ENOENT or ENOTDIR. It then emits folderUnreadable with the path and the system's reason. DriveScanner ignores that signal today. File reports travel from the finder thread through the SlicedRelay and are checked against the current walk. Unreadable folders have to take the same route. If I connected them directly, they would arrive out of order with the files and could slip in after scanFinished. So I connect the finder's signal on the finder thread and post a call into the relay. The call drops the report if a stop was requested or if the walk number no longer matches m_walk, which is how stale file reports are already dropped.

The owner also needs to read the list after the scan has ended, not only catch the signal. I keep the entries in m_unreadableFolders under m_mutex, return a copy from an accessor, and clear the list in run() together with the other per-walk state. That way each scan starts with an empty list. The finder can report a scan item itself, for example /proc/self-style entries, so the list can hold top-level items as well as nested folders.

Paths now use the lossless FileName form everywhere. directories() still goes through QFileInfo, which decodes non-UTF-8 names lossily, so I switch it to FileName::absolute and test for a folder with FileStatus. A test should mix files and /proc as scan items, and it should skip when /proc is missing. It should check that folder events appear in order with the file events and before scanFinished, and that unreadableFolders() matches the events afterwards. The existing bad-name tests should expect FileName::fromBytes. A non-UTF-8 name can now be measured again; the size test now expects 0 for that file where it expected -1 before.